VecList has no way to rotate all of its vectors by a quaternion from Python, so users have to loop element by element, which is slow for large lists. Add a bulk, in-place `rotate(quat)` method on the list. Iterators that already exist should keep seeing the unrotated vectors.

Today the bulk operations such as add, cross and normalize all return a new VecList built through map_vectors, each with a grain size tuned to its cost. Nothing rotates the elements, though tessary::Quat already has a rotate for a single Vec3d. I want a method that mutates the list in place. It has to keep the snapshot contract: an iterator holds the shared_ptr from snapshot(), so I compute the rotated elements into a fresh VecList and move-assign it over the list. I do not overwrite the array in place. With this, the replace helper on VecList adds nothing over plain assignment, so I drop it. Its callers still need checking.

Rotation costs some thirty multiplies and adds per element, so it gets a smaller grain, kGrainRotate, than the light or square-root operations. An empty list returns early. The method also needs registering in the Python method table. A test should check that rotated values match Quat::rotate per element, that an iterator taken before the call still yields the original vectors, and that an empty list works.